Two of our jet test rigs, the plain round air jet and the air jet that can have a central body with an inner stream, each build the same isothermal round air jet by hand: gas tables, configuration, nozzle geometry, boundary segments, stream velocities, temperatures and fractions. The two copies already differ in small ways and will drift further. I want one shared description of a round air jet that both rigs use, with their real differences kept as explicit options. Every setting each rig produces today must stay the same, so results do not move.

Right now each rig's constructor sets everything itself. AirJet calls its own airTables, which fills ideal-gas tables from kCp, kMolar, kViscosity and a conductivity of 0.026. It then fills config, reglages, nozzle, segments, streams, distance and v field by field. RoundAirJet does almost the same thing line for line. The real differences are small. AirJet sets OptionLongueur to 1, while RoundAirJet never touches it. AirJet takes an innerRadius, and when it is positive it makes the first internal segment a wall over the lip followed by free segments; otherwise both rigs put the axis of symmetry on every internal segment. AirJet also treats inner stream 1 as jet gas (fuel fraction 1, oxidant 0), and RoundAirJet leaves stream 1's fractions alone. Setting HEX0 and RayonInjecteur together in one line versus two is purely cosmetic.

So I'll put one setup function in the jetrig helpers, next to fillIdealGasTables, and drive it with a small spec struct using designated initializers. The other route would be a shared base class, or keeping airTables and copying more helpers around. A free function that takes a JetRig and a spec fits better with how fillIdealGasTables already works, and each rig stays a plain JetRig. The spec's defaults must reproduce RoundAirJet's current behaviour without extra arguments. An optionLongueur of 0 means "leave the default", and innerStreamIsJetGas defaults to false, so stream 1's fractions are only written when asked. AirJet then passes optionLongueur 1, its inner radius and velocity, and innerStreamIsJetGas true. The air properties become one shared constant set: cp 1005, molar mass 28.96, viscosity 1.8e-5, conductivity 0.026, and a temperature of 300 K.

The edge to watch is that each rig's existing constants agree with those shared values. I still need to check that kCp, kMolar, kViscosity and kTemperature in both rigs really are 1005, 28.96, 1.8e-5 and 300. If one differs, switching to the shared constant quietly changes that rig's physics. Diameter, velocity and lip stay per-rig and are passed in. Once airTables goes away, any caller outside the constructors needs a look, and so do the rig constants that may now be unused, like kViscosity and kTemperature. Other rigs that build a round air jet by hand would probably benefit from the same helper, but they can move later.

Because the point is zero behaviour change, the existing numeric tests on both rigs are the main guard: momentum flux, centreline decay and the like should give identical numbers. A focused check is also worth adding. It would build each rig and compare the resulting config, nozzle, segments and streams field by field against the old values. That should cover OptionLongueur being left at its default for RoundAirJet and set to 1 for AirJet. It should cover stream 1's fractions being untouched unless innerStreamIsJetGas is true. It should also cover the wall-then-free internal segments with AbscisseSegmentI[2] at the lip when innerRadius is positive.